When a button's command, or a call handed over by native code, raises an error, the error is raised on the window script's own coroutine. That ends every dialog waiting there, not just the failing call. A failing call should be logged and end on its own. Dialogs still waiting should keep answering, including a failure that comes after the call opened a dialog of its own.

Today WaitForMessage calls a command directly with c() or q() on the window script's coroutine. BuildDialog reads a file through pcall, and ReadFile uses dofile. So an error in a command unwinds the one coroutine that every modal dialog waits in. pcall is not enough on its own, because the call may itself wait for a message or open a dialog. It then has to yield across that boundary, and HandleGetMessage refuses any state other than GetState(). I will run each call on a coroutine of its own, and the window script's coroutine will yield on its behalf. That needs three natives registered beside HandleGetMessage. _NewCallThread makes the thread and keeps a registry reference to it. _EndCallThread releases that reference. _CommandFailed logs the failure.

HandleGetMessage has to accept those threads, through MayWaitForMessages. AddToCurrent has to take the calling state, because GenericCreate can now run on a call thread. ReadFile should switch to loadfile so that a file's script can wait. Tests should cover three cases. A command that fails at once. One that fails after opening its own dialog. One that is handed over as text by native code. In each, the outer dialog should still answer its close and a later dialog should give its answer.